The supplier and goods list windows each build their own "select … where category = ?" query from the tree selection, and each spells out the same keep/reset/fill dance on the list pane. The copies can drift apart. These windows should share one way to build the category query and one way to fill from it, with the paging behaviour unchanged.

Today SupplierListWindow::listQuery builds "select columns_ from GYSSJ" and adds "where BM = ?" with the selected tree text when selectedIndex() is above 0. GoodsListWindow::treeQuery does the same against SPSJ and LB. Each Fill routine then calls pane_->keep, resets shown() only when it is closed, and calls fill(pageSize). The only differences are the table and the column, and the category tree pane is probably the natural owner of those. So I'll have the tree build the member query from its spec, checking that the table and column are plain identifiers and returning an empty string otherwise. I'll also give ListPane one call that wraps keep, reset-if-closed and fill. The spec for suppliers has to name GYSSJ/BM and the one for goods SPSJ/LB, and that still needs checking.

Edge cases: the root index 0 means no filter. An open query keeps its page. A closed one starts again from the category. A test should pin that the SQL text and args match what each window built before.